When I save an astro-map window (inner chart, optionally with an outer chart) as an image, the save dialog proposes the window's label, with its "*" modification mark stripped. It opens wherever the dialog happens to choose. I want the dialog to propose the charts' own names instead, using a saved chart's file name without folder or ".xml". It should open in the inner chart's folder, so the image lands beside the chart.

Today SaveImageDialog takes only a default name. It strips "*", turns "/" into "-" so the dialog is not sent into another folder, and always passes an empty initialFolder. The astro-map view hands it GetLabel(), which is the window title. For a saved chart, that title is probably its path, so the proposed name is a mangled path and the folder is never chosen. I'll replace the bare name with a small proposal struct holding a name and a folder. DrawingView::SaveBufferAsImage and the ashtaka caller then pass the struct through. The dialog also sets nameFollowsFilter, so the proposed name shows the chosen filter's extension.

The chart-derived values belong in ChartStore. ChartImageName mirrors ChartWindowTitle but uses the file's name after the last "/" and drops a lowercase ".xml" suffix only, since the save adds that exact suffix. It adds no "*" mark. I'll share the "Interne a-Externe b" joining between the two functions. ChartFolder returns the path before its last "/". It is empty without a path or a "/", and "/" for a root file. A test should pin down the case-sensitive ".xml" suffix, a path without a folder, the root file, the joined names, and invalid indices.